The studio code keeps its command, station and update headers side by side at the top level, and the object that talks to stations is named as if it were a plain collection. The idea of "the station we are on now" also exists twice: once for the shelf and again, with only url and key, for the updater's desk guard. I want headers grouped by area, the station-facing object named for what it does, and one shared notion of the current station.

Right now main includes "commands.h", "runtime.h", "station.h" and "update.h" from the top level and builds a qf::Stations. If creating it fails, main prints the TLS client error and returns 101. The updater gets that object's client plus a lambda that captures the raw pointer, calls here(), and copies url and key into a separate StationHere. That adapter exists only because the shelf and the updater each have their own type for the same thing. Keeping the adapter and just renaming things would leave two types to keep in step.

So I am collapsing them into one CurrentStation that the shelf hands out and the updater takes. The lambda then does only two things: it returns nullopt when there is no current station, and otherwise it moves the value out. That nullopt path matters, because the desk guard has to fail open when the station cannot answer. The lambda still captures a raw pointer from link->get(), so the link must still outlive the updates object, and main's declaration order still gives that. The error text and exit code 101 stay as they are. Host still takes the link first, then updates, shell and runtime.

Headers move under commands/, link/ and update/, so every includer has to follow. That means the headless studio-tool, the loopback benchmark, the test host rig, the GTK shell window test, and the update test world and desk guard fixtures. The build's include paths probably need a look too. Tests should pin down that the desk guard still reads url and key from a CurrentStation and still fails open when there is no station. They should also check that the GTK shell window still opens and loads against the renamed link.